Judging results do not record what they were judged with. An outcome does not say how the program was confined, a failed compile produces no outcome at all, and nothing identifies the compiler or the exact tests and limits used. Because of this, a stored result cannot be checked later or reused: we cannot tell whether an old verdict still applies once a problem's tests or the compiler change. Each result, including a compilation error, should carry its sandbox, an identity for the problem's tests and limits, and the compiler's version. The version lookup must not slow every judging down.

Today `Judging::testFinished` reads `facts.sandbox` from `factsOfRun` and only writes it into the log as "Sandbox: …" on the first test. `compileFinished` builds a `CompileResult` from the same facts but leaves the sandbox out. So the log text is the only place the confinement appears, and nothing structured can hold it. I am adding a `sandbox` field to both `CompileResult` and `Outcome`. In `compileFinished` it is copied from the facts. In the test loop it is kept in a member on the first test and placed into the outcome in `finishTests`, next to `testCount`, `seconds` and `tests`. Taking it from the first test matches what the log already reports. The interpreter is probably the same for every test, so one value per judging is enough.

A compile failure currently never becomes an `Outcome`, so whoever stores results would have to invent one. `compilationErrorOutcome` builds one from the `CompileResult` and the `Problem`. The verdict is `Verdict::CompilationError`, the reasons are the compiler's log lines, and the sandbox is the compile's. Every test of the problem is still listed with a 1-based number, its name and its secret flag. This keeps `outcome.tests` true to its comment: every test of the problem, in order. Those entries carry no run data. I am making these free functions, not `Judging` members, because callers that record or look up results probably have a `CompileResult` or `Problem` but no running judging.

For the problem's identity, `problemDigest` hashes what decides a verdict: the time limit, the memory limit, and for each test its name, whether it is secret or sample, and its input and expected digests. I reuse the per-test digests the problem already carries instead of rereading the test files, which keeps the digest cheap. The time limit is a double, so I format it with 17 significant digits, which keeps two distinct limits from printing the same. Newlines separate the fields so adjacent values cannot run together. MD5 is fine because this only identifies content; it is not a guard against anything.

`compilerVersion` runs the compiler with `--version` and keeps the first line of standard output, trimmed. Spawning gcc on every judging would be wasteful, so results are cached in a static hash behind a mutex. The key is the path plus the file's modification time, so replacing the compiler in place gives a fresh answer. I release the lock while the process runs so a slow probe does not block other lookups.

Edge cases: if the compiler is missing, hangs past 5000 ms, or does not exit normally, I kill it, wait briefly, and cache an empty string. The header documents empty as "cannot be told". That empty value stays cached until the key changes, which seems acceptable for a missing compiler. Output is decoded with the local 8-bit encoding, and only stdout is read.

Tests should check that `problemDigest` is stable for equal problems and changes when any limit, test name, secret flag or data digest changes. They should check that `compilationErrorOutcome` lists all tests with correct numbers, names and secret flags, sets `testCount`, and copies the log and sandbox. A normal judging's outcome should carry the sandbox of its first test. `compilerVersion` should return empty for a nonexistent path. Callers that persist outcomes still need a look to store these fields.